The network diagram can only be used with a mouse. You click a box to select its node and double-click to open it, and the keyboard does nothing but zoom. Keyboard-only and screen-reader users cannot reach the boxes at all. When the selection changes from elsewhere, the selected box can also sit off screen. The arrow keys should walk the boxes the way they walk the tree's items, and Enter should open the selected node. A newly selected box should be scrolled into view. A screen reader should hear each box as it is reached, in wording the page supplies.

Today `keyPressEvent` handles zoom in and zoom out, whether through the standard sequences or Ctrl with plus or minus, and hands every other key to `QWidget::keyPressEvent`. `SetSelectedNode` only stores the id and repaints. Nothing moves the view toward the selected box, and nothing tells assistive technology that anything changed. `BoxCentre` does its own arithmetic from the layout rectangle, and `NodeAt` folds the hit test and the id lookup into one call. So there is no way to ask for a box's drawn rectangle, or for the box index under a point, on their own.

I want the arrows to follow the tree's own shape. Up goes to the parent, Down to the first child, and Left and Right to the previous and next sibling. Home jumps to box 0, and Enter or Return activates. I will keep the structural step logic out of the widget, in a `cv::DiagramStep` over the layout in the reports code. That way it can be tested without Qt, and `MoveByKey` becomes a small table that maps keys to moves.

The view should not select anything itself. A move emits `nodeClicked` with the target's id, the same signal a mouse click sends, and the page's existing handling will probably call `SetSelectedNode` back. That keeps one path for selection, and the tree and the diagram stay in step. Enter emits `nodeActivated`, as a double click presumably does. When the target is already selected, I emit nothing but still consume the key.

I put the scrolling and announcing inside `SetSelectedNode`, so they happen however the selection arrives. If the widget is visible, `ScrollToBox` checks whether the box's aligned rectangle lies fully inside `rect()`. If it does not, it shifts `origin_` so the box's centre lands on the widget's centre. The repaint that follows in `SetSelectedNode` shows the result. To support this, I add `BoxRect`, which returns the full drawn rectangle, and `BoxCentre` becomes its centre. The announcement only happens when the widget has focus, so a click in the tree does not make the diagram talk. The screen reader support also needs `BoxAtPoint`, split out of `NodeAt`, and `SelectedBox`. `BoxReading` uses a reader callback that the page sets with `SetReader` and falls back to the box's `description`. I bump `generation_` in `SetDiagram` so accessible items built for an older diagram can tell they are stale.

Several edge cases need care. With an empty layout, `MoveByKey` returns false and the key goes on to the base class. If nothing is selected, or the selected id has no box, moves start from box 0, so Enter opens box 0 and Home selects it. When a step has nowhere to go, I expect `DiagramStep` to return -1. The key then falls through, which lets focus handling see it. I skip the navigation entirely when Ctrl or Alt is held, so shortcuts such as Ctrl+arrow are not swallowed. The zoom branches still come first.

In other files, the header needs the new declarations, the `std::function` include, and an updated comment. The page has to set the reader and probably listen for `nodeActivated`. The accessible interface in the access code needs writing. Tests should pin down several things. Each arrow should emit `nodeClicked` with the expected node, and Enter should emit `nodeActivated`. No signal should fire for a move onto the current box. Modified keys and an empty diagram should not be consumed. After selecting an off-screen box, its `BoxRect` should lie inside the widget. `Generation` should rise on each `SetDiagram`.